When the host closes the plug-in while the setup dialog's session is waiting, the session still goes on afterwards. It stores settings, reloads the receiver config, or starts the threads again, and it does this even when the host has reopened the plug-in since. A Close should end the session at that point, so nothing runs against a closed plug-in or a newer opening.

Today SetupSession records only whether the threads were started and whether the owner window was enabled. Its destructor calls Start whenever wasStarted_ was set. Run, after plugin::Stop, plugin::Start and ShowModal, carries on to write choices, save timings and call LoadReceiverConfig. ApplyChoices does the same after Stop. The host can call in during each of those waits. Checking only plugin_.opened is not enough, because an Open may follow the Close (PluginState now queues one as openPending while Stop waits), and the session would then treat a fresh opening as its own.

So I will capture the plugin's openings counter at construction and add a StillOpen() check that requires both opened and an unchanged count. After every point where the host may have run, the session returns early if the check fails, and the destructor's Start is gated on it too. The destructor still runs EndDialog and still re-enables the owner window regardless. Tests should cover a Close during the modal loop, and a Close followed by an Open, and show that no write, reload or Start happens in either case.